The client host interface makes the client know about the main window's skinned buttons and playback strip, and every host stub (fuzzer, bench, tests) has to implement button-state, button-enable and redraw callbacks it doesn't care about. The client should report what happened in UI-neutral terms. The window decides which buttons change, so non-UI hosts stay small.

Right now IClientHost carries SetButtonState, EnableButton and RedrawPlayStrip, the first two keyed by ClientButton and indexes. That leaks the main window's layout into the client, and every host stub implements three methods. I'm replacing them with one ReportEvent(ClientEvent, int) callback. The main window keeps its own ClientButton enum and maps events to faces in one table, ShowClientEvent. Its own SetButtonState and RedrawPlayStrip become plain methods that queue to the UI thread rather than overrides. At the same time the client's search, play and backup operations move behind the Search(), Play() and Backup() accessors. So callers like SetSearchFrameOpen, IsRemotePlay, SetSaveLocation, CreateDownloadWriter, HasDownloadWriter and SetDownloadOptions need their call sites updated.

This fuzzer harness only needs its NullHost reduced to a ReportEvent stub, and the SetSearchFrameOpen call routed through Search(). The bench, the sim end-to-end test and the recording host in the tests need the same edits. The recording host now records an Event call with its event and value instead of button, index and state. Tests should pin down which events the client emits and their values, not button indexes. I still need to check that every former button update from the client maps to some event.